The window's progress panel (its label, progress bar and abort button) is driven from scattered places. The loader uses a private adapter class. The exit code pokes StartPanel and Button1 directly to detect a running job, hide the panel after a crash and handle abort. Please give the panel one owner so that exit handling, crash recovery and the loaders all use the same object.

Right now the exit code wires Button1's clicked signal to Button1Click. FormCloseQuery decides a job is busy by asking whether StartPanel is visible to the form. ApplicationEvents1Exception hides StartPanel so that pages can still ask about unsaved text. Separately, the loader file defines TPanelProgress, a TLoaderProgress adapter that reaches into StartPanel, SText1 and PBar1 on TForm1 and is held in loaderProgress_. So two places each know the panel's widget layout. I'm moving all of that into a TProgressPanelController held as progress_. It serves as the TLoaderProgress that profiles, templates and the startup loader receive, and it also exposes what the exit code needs: an abortClicked signal, isShown() and hidePanel().

I prefer this to keeping the adapter and only adding accessors on the form. That would still leave the exit file coupled to raw widgets. The busy lambda and the exception handler guard against a null progress_, as they guarded StartPanel before. That matters because close or crash handling could probably run before the controller is built, and setupExit has to run after progress_ exists or the connect gets a null sender. Construction order is worth checking. A test should check that abortClicked still reaches StopJob through Button1Click, that close is refused while the panel is shown, and that the panel is hidden after an exception.